Records encoded from XML or JSON carry no tenant or record source, so every record lands with the same placement. A caller loading multi-tenant data must rewrite placements afterwards, or cannot load it at all. I want each table record in an input file to be able to say which tenant (0 to 65535) and which source (1 to 255) it belongs to. When it says nothing, it should get tenant 0 and source 1. A malformed or out-of-range placement must fail with the item and line named. A placement must never carry over to a different item.

Today encode_xml parses the text and, for a single root that names a codec, encodes the whole document as one item. Otherwise it walks the children with each_item, gives each its own document through dump, and encodes them one after another. Nothing in that path looks at anything besides the element, and the function only returns bytes. So a caller learns nothing about where each item should go. The JSON encoder is the same: item_shape demands an object with exactly one member and takes the shape from that member's name.

XML has no natural slot for this without changing the element content that the codec validates, so I read it from a processing instruction placed just before the item. I walk back over text and comment nodes from the item's prev. If the first other node is a PI with our target, I match its content against a small regular expression: an optional tenant of up to five digits, then an optional source of up to three digits. Then I check that the tenant is at most 0xFFFF and the source is at most 0xFF and not 0. A missing PI, or a PI with another target, gives the default placement. A failure sets f.line to the PI's line, and the detail echoes the instruction along with the allowed ranges. Encoding stops there, with f.item already naming the item. Putting the attributes in the element instead would mean every codec, or the schema check, has to tolerate them, which is worse.

The subtle part is that items are handled one at a time and probably freed as they go. Once an item is gone, its PI would sit directly before the next item with only text between, and the next item would inherit it. So after reading the PI I unlink and free it. For the whole-document case I read the placement before adopting the document, because the node is still ours to change at that point.

The results go out through a new optional pointer to a vector of placements, pushed once per item in input order. A null pointer keeps old callers unaffected. On the JSON side, item_shape now takes the first member as the name. It allows "tenant" and "source" to follow only when the codec is not a message. It reuses number with the 16- and 8-bit limits, prefixes errors with the member name, and rejects source 0. The callers that consume these vectors, and whatever files records per tenant and source, still need a look to make sure they use the placements.

Tests should cover these cases:
- No PI gives tenant 0 and source 1.
- Both values given, and either one alone.
- A comment between the PI and the item.
- Tenant 65535 is accepted and 65536 is rejected.
- Source 0 and source 256 are rejected, with the PI's line reported.
- Junk content is rejected.
- A PI before the first of two items does not reach the second.
- The vector length equals the item count, including the single-root case.
- In JSON, tenant is rejected after a message and unknown trailing members are rejected.